Least-squares refinement gives wrong derivatives when one refinement variable is tied to parameters that act through different term formulas in the same phase. Examples are S/L with H/L, zero point with wavelength, eta with its slope, asymmetry A0 with B1, and scale with W. The variable's coefficients end up summed into one derivative row and are then applied under each formula, so the derivative is wrong and the refinement can steer badly. Each tied parameter should contribute through its own formula, in both structure-factor and profile refinement, so that analytic derivatives match numeric ones.

Today `phase_reflections` fills the DRVREF rows of a phase's reflections by calling SFKIND when `JOBTYP` is 1 and POSFWH otherwise. Inside POSFWH every entry lands in the row of its variable, taken from PHVAR, DSVAR or RIVAR, and `add` drops anything outside 1..NVAR. The point-calculation plan PNTPLN keeps each (variable, formula) pair once and relies on DRVREF having summed the coefficients of every parameter that variable drives. That only holds when all of those parameters share one formula. Once a tie spans formulas, the single summed row is pushed through each formula and the derivative comes out wrong.

The plan is being extended so that a variable meeting several formulas in a phase keeps its first formula's entries in its own row. The entries of its other formulas go into extra rows after NVAR, described per phase by a DRVROW, and are added back into the variable (`xvar`) afterwards. For that to work, the code filling DRVREF has to route each parameter's entry into the row the plan assigned. So `phase_reflections` takes a `const DRVROW*` and hands it to SFKIND through `SFARGS::DROW` and to POSFWH as its new last argument. LSQCOF passes the row of phase p of data set k from `pl.pnt`. I prefer this to untying the variables or carrying a row per parameter, because it only costs rows where a cross-formula tie actually exists. A null `drow` keeps the old one-row-per-variable layout for other callers.

Because the rows now come from the plan, the plan has to be built before any reflection derivatives are computed. In the test model that means calling PNTVAR ahead of the per-phase loop. In LSQCOF I should confirm `pl` is ready before this loop. With extra rows, POSFWH clears and copies `nrow` values instead of NVAR. So the `work().posfwh` buffer and the DRVREF column stride (`maxpar`) must hold NVAR plus the extra rows. That bound probably needs checking where PNTVAR assigns them. SFKIND needs the matching routing.

Tests should compare analytic against numeric derivatives for ties across formulas: S/L with H/L, zero point with wavelength, eta with its slope, A0 with B1, and scale with W. They should also cover zero point tied with t1 and wavelength alone under profile refinement, so both the SFKIND and POSFWH paths are pinned down.